The history view model tests repeat the same pair of calls, waiting for the search queue and then processing pending events, in several places. These are the tests that check that a filter change, a history change or a reset applies without waiting out the debounce. The repetition hides what each step means, and it can drift out of step with the path that runs after the debounce timer. I want one named step that means "the filtering asked for so far has reached the view model", used wherever that pair appears today.

Right now the fixture has a `settle()` helper. It fires the fake timers for `HistoryViewModel::debounceMilliseconds`, then calls `model.waitForSearchQueue()` and `QCoreApplication::processEvents()`. Some tests must observe the model without the debounce passing: the first-list test, the filter and history change test, and the reset test. Those tests write out the wait and the event processing by hand. So there are two copies of "let pending filtering land", and only one of them has a name.

I plan to split `settle()` in two. A new `applied()` does the wait and the event processing. `settle()` fires the timers and then calls `applied()`. This keeps `settle()` exactly as it behaves today, so the tests that rely on it do not change. It also gives the hand-written spots a name that says what they assert: work already queued has been delivered, and no time has passed. I choose not to give `settle()` a flag to skip the timer. A call like `settle(false)` reads worse than two names, and the first-list test depends on seeing that nothing arrives before the debounce fires. That distinction should stay visible at the call site.

Every inline pair in this file should be replaced, so no copy is left to drift. The helpers in the single-instance test follow the same pattern, and I fold those together as well. Each test's meaning must stay the same. Before the debounce the visible items are empty. The credentials filter shows only the secret entry at once. A new arrival gives four visible items. Reset returns the whole history, with the query empty and the filter set to all.